Headless imports with verrolift-import are slow on large files and large folders. Every row goes to the database on its own, and files are imported one after another. Users with big loads want a faster way. They want to send rows in groups of a size they choose, with one transaction per group, and to import several files at the same time. Each of these should be opt-in from the command line. Whatever is sent this faster way must end up exactly as a normal run does: the same rows stored, the same rows refused, the same messages and summary. Bad values for these settings must be refused clearly.

The command-line parser walks the arguments against the Options() table. It records which options it has seen in the `given` map and fills a CommandLine from it. Options that take a value are marked in that table. Refuse() returns an error string and no command line. Nothing in it today asks for batching or for several files at once. The headless runner will read three settings from CommandLine, so the parser has to supply them: fast, batchRows and jobs. They are exposed as --fast, --batch-rows N and --jobs N. The usage text in kUsageText needs an entry for each, and so does the Option enum.

The numbers need checking. I want a small helper, Count, that accepts digits only, from 1 up to a maximum, and rejects anything else. I don't want to lean on stoul, which allows leading whitespace and a sign and throws on overflow. Capping the input at 9 characters keeps the accumulation well inside size_t, so overflow cannot happen. The upper bounds come from the header constants kMaxBatchRows and kMaxJobs, and the refusal messages quote them through std::to_string. That way the limit in the message can never drift from the limit that is enforced. Because kMaxJobs is an int, I cast it to size_t for Count and cast the result back to int.

On edge cases: --batch-rows without --fast is more likely a mistake than something the user means, so I refuse it with "--batch-rows needs --fast" and do not ignore it quietly. --jobs stands on its own. The defaults stay in the struct (1000 rows, 1 job), so leaving an option out keeps today's behaviour. I parse these after the table and column answers and before the "no PATH given" check. I'm not yet sure in what order errors should appear when both a bad number and a missing path are given. Probably either order is acceptable, but it is worth a look.

Tests should cover the refusals: zero, a value above the maximum, a sign, non-digits, an empty value, and --batch-rows without --fast. Each should produce its exact message. They should also confirm that valid values land in CommandLine and that the defaults hold when the options are absent. The end-to-end tests already planned compare runs with --fast and --jobs against plain runs, row for row.